Names that come from outside the program, such as GIS layer names and host file names, are shown in code page 437. Today any character the code page lacks becomes "?". That turns Polish, Czech and similar names into a run of question marks, and the user can no longer tell what the name was. Where a character has a plain Latin form, such as Ł, ź or œ, it should be shown in that form. Only characters with no such form, such as CJK, and control characters should still become "?".

Utf8ToCp437 now keeps the characters code page 437 has, such as é and ó. Every other character becomes a single "?", and control characters do too. A byte that is not valid UTF-8 stands for itself, the way Utf8ToUnicode reads it. I want a transliteration step that runs only after the code page lookup fails. That way ó still maps to its code page byte rather than to a plain "o", and only the missing letters fall back to Latin. Ł becomes "L", ź becomes "z", and œ becomes the two letters "oe", so one character can give more than one output byte. CJK characters have no Latin form and stay "?".

The test comment and the header comment both need to say this third rule. The tests should check the mix in "Łódź województwo". In that name ó keeps the code page byte 0xA2 while Ł and ź are transliterated. A second case should check "œuvre" followed by two CJK characters, which gives "oeuvre ??" and so shows both the multi-letter form and the "?" fallback. The existing cases for control characters and stray bytes must still pass unchanged.